The monitor port state tests are heavier than they need to be. An exhaustive table restates all 24 monitor-variable names across four motor styles, so any wording change in the text table breaks the tests even though the port logic has not changed. The construction test also re-checks creation by name or GUID and late-bound property reads, which is generic class machinery. The event recorder is ten near-identical lines. The tests should cover only what the port decides, chiefly that a linear motor says "Force" where the others say "Torque". This should match the trimming done in the sibling stimulus and adapter tests.

Today the Recorder in this test file overrides ten events (VariableChanged through UpdateView), each in a one-liner that calls Note with its own name typed again as a string. ConstructionAndPublishedFace does more than construction. It builds objects from "MonitorPortStateObj" and from the GUID key, sets SYNC_PULSE_NEG and MON_POSN_ERR, and reads "syncpulse", "MonitorVarStr" and "Filter" late-bound. After that, kNames holds all 24 display names with "@*@" as a placeholder. MonitorVarStrOfEveryKnownVariable loops over style values 0 to 3 written at bits 8–9 of the config register, and checks every name both by explicit argument and through the current Variable.

The problem is what that table pins. Most of it is the text of the names, not the port's behaviour. The only decision the port makes is which entry it picks and whether the motor kind reads "Force" (style 2, linear) or "Torque". Creating by class key and reading properties late-bound is general plumbing. I still need to check where that plumbing is covered generically before I drop it here, but it does not belong to this object's face. The sibling adapter tests now carry the comment "The texts themselves are the resource table's; here, which one each state picks". I want the same split here.

For the Recorder I use a local NOTE macro that stringizes the event name. The Stimulus recorder is getting the same treatment. With the macro, the noted text cannot drift from the override's name, and the ten events fit in two lines. I #undef it straight after so it does not leak into the rest of the file. I could keep a shrunken kNames table, but any table still duplicates texts. Instead I fold the one behavioural fact into MonitorVarStrOfOtherNumbers, which already confirms that the current variable reads "Actual Torque". Right after that I write 0x200 into the config register and expect "Actual Force" for the current variable. I also expect "Commanded Force" for MonitorVarStr(int32_t{8}); index 8 is the "Commanded @*@" slot in the old table.

Edge cases: the int32_t literal has to be explicit so the call takes the numeric path and not a Variant conversion that could be read differently. The existing cases (Empty giving "Me (shouldn't see this)", true giving "Unknown Variable: 65535", the string "x" journaling a type mismatch) stay where they are. They also confirm that explicit arguments ignore the current variable. Dropping the loop means styles 1 and 3 are no longer checked for "Torque" separately. I accept that: the rule is "2 means Force", and the starting configuration already shows "Torque". ConstructionAndPublishedFace keeps its Filter property list and its check that ConfigReg's register is the last value made.

The neighbouring test files move the same way. The Stimulus ModeStr cases shrink to the distinguishing ones: OFF, Torque versus Force, and out-of-range modes. Its creation-by-GUID test becomes a plain ReadLateBound on a made object. The adapter and supervisor tests compare ErrorOf strings such as kPortError and kOverflow instead of using ExpectError. NetworkStateNames checks the names of only two states. This file should read in the same spirit.

What the tests must still pin: a linear motor yields "Force" both for the current variable and for an explicit index, and the default style yields "Torque". Each recorder override must note exactly its own event name, so the journal expectations elsewhere in the file stay valid unchanged. The type-mismatch journaling must still fire for a string argument.